The drive parameter's displayed dB value seems wrong away from zero, and the distortion level readout at its floor may also be off. Drive should read "15.4dB" at the midpoint and "32.0dB" at full. Distortion level should read "-60.0dB" at zero. Users set gain by these readouts, so they must match the real gain.

The parameterised DisplayTexts suite checks drive only at 0.0, where it expects "0.0dB". That value says nothing about the curve or range used above zero, so a wrong mapping can pass. The probable cause is a linear mapping, or one with the wrong exponent, in drive's display text. It should match the skewed range the processor actually applies, so that the top reads 32.0 dB and the midpoint reads 15.4 dB rather than half of 32. I also want to pin distortionLevel at 0.0 to "-60.0dB", so its floor shows as a finite dB figure and not something like "-inf".

The fix belongs in the shared parameter range or formatting code. I would not hard-code the strings in the display path, so the readout cannot drift from the DSP again. The range and text callbacks still need a look to confirm this. The tests should pin drive at 0.5 and 1.0 plus distortionLevel at 0.0, so that both the curve shape and the endpoints are checked.